The capitalisation fix, like the other fixing operations, only works on bare names in the process's current folder. A caller that wants to fix files in another folder has to change the working directory first, which is fragile and leaks state between operations. Capitalisation should take the folder and the file name separately and act on the file in that folder, with the same results it gives today.

Today FixaGemener takes one string, uses it as the name to capitalise with PCase, passes it to SkrivSkydd, and renames it with RenameNoReplace using an empty folder. That ties everything to the current directory. CapitalisationBatch loops over entries and hands each one to FixaGemener in the same way. The tag-writing and name-from-tag code are moving to a folder-plus-name form. I want capitalisation to match, so every batch can be driven from an explicit folder.

I keep the folder and the name apart rather than passing a joined path. PCase must see only the name, or it would capitalise folder parts too. The "New == Name" check that gives NameTaken also compares names only. RenameNoReplace already accepts a folder and two names, so I pass Folder straight through. SkrivSkydd gets the full path, built with WithTrailingSeparator(Folder) + Name, plus the bare name, the same two-argument call the other callers use. Its answer still comes before the name checks, so a write-protected file whose name would not change still gets WriteProtected, as the header comment says. I update the declarations and their comments, and the callers of CapitalisationBatch probably need a look. Tests should cover renaming in a folder other than the current one, an unchanged name giving NameTaken, and an Exists error from the rename.